Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are not aligned with the comments on neighbouring lines. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and formatting checks stay clean.

In `PtyServer::serve()`, two statements run past the column limit. The first is the assignment that builds `current` as an `Outgoing` from the piece's bytes, its due time and `gone`. The second is the paced clamp that limits `length` to `rate / 1000`, with a floor of 1. Also, the trailing comment on `rate` sits one column left of the comment on `lineFreeAt` below it, so the two do not line up. Other files have the same kinds of problems: `SimulatedLink`, `RecordedFiles`, the record encoding code and some tests. So I am running the formatter over all of them rather than fixing lines by hand, so that every file matches its output.

Nothing here should change meaning. The `Outgoing` initializer keeps the same four fields in the same order. It only wraps before `gone`. The `if (options_.paceAtLineRate)` still guards exactly one statement; it now sits on the following line without braces. I add no braces, because that would be a change to the code, not to its formatting. I leave `lineFreeAt` and its comment as they are and only move the comment on `rate`. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.